When the editor crashes or is killed instead of exiting normally, the simulator process it launched keeps running as an orphan and holds its link and pseudo-terminal. The simulator should always end together with the editor, however the editor terminates.

SimulatorDevicePath starts the simulator through a QProcess owned by the sim state. It starts zelsim with the --link argument and reads the pseudo-terminal path from the first line the simulator prints. A normal shutdown probably destroys or kills that QProcess. When the editor dies abnormally, through a crash, SIGKILL or an abort, no Qt cleanup runs, so nothing stops the child. Adding teardown in a destructor or atexit handler does not help, because those paths are exactly the ones skipped.

The kernel can handle this instead. I set PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier, which runs in the child after fork and before exec, so the simulator receives SIGTERM whenever its parent dies. This needs signal.h and sys/prctl.h and works only on Linux. The death signal fires when the forking thread exits, not only when the whole process exits. So if SimulatorDevicePath ever runs on a short-lived worker thread, the simulator would be terminated early. I still need to check which thread calls it. A test should kill the editor with SIGKILL and confirm the simulator exits.